The URL session can only run data tasks, and those hold a reply's whole body in memory. That does not work for large downloads. The session should also run download tasks. A download task streams the body into a temporary file, reports progress to a delegate on the delegate queue, and then hands over the finished file together with the final reply. Redirects should be followed the same way data tasks follow them, and the body of a redirect that is followed should not end up in the file. The libcurl-backed session needs to support this too.

Right now the curl session's CurlDataTask runs a single data request through its redirects. In send, each hop gets a fresh CurlTransfer whose onEnd calls ended. ended takes the response, always calls transfer.takeBody() into a std::string, and either finishes with that body or, when the reply is a redirect that has a Location, sends the next request. The task holds its transfer only weakly, so the transfer owning the task is what keeps the whole exchange alive. Nothing in this path writes to disk, so a large download would sit entirely in memory.

The platform layer now defines downloads through a DownloadFile that the generic session creates, and it expects each implementation to provide downloadTaskImpl(request, file, finish). The redirect, cancellation and error mapping a download needs are exactly what CurlDataTask already does. Writing a second task class would copy all of that, so I'd rather give CurlDataTask an optional shared_ptr<DownloadFile>. When the pointer is null the task behaves as it does today. When it is set, the task is a download. dataTaskImpl passes nullptr, and downloadTaskImpl builds the same task with the file.

For a download, each transfer gets hooks before it starts. onBodyData forwards each piece to file->write, and a false return aborts the transfer. CurlTransfer's onReplyStart fires once the final reply's headers are in and before its body arrives. There I call file->startReply with expectedBodyLength() and a flag saying whether this reply's body should be kept. The hard part is deciding whether a redirect will be followed. redirectUrl is only reliable after the transfer ends, so at reply start I use isRedirect(statusCode()) plus the presence of a Location header field as the signal that the body will be thrown away. DownloadFile probably discards or truncates in that case, which needs checking. I also raise CURLOPT_BUFFERSIZE to 256 KiB so large bodies arrive in fewer, bigger writes. In ended, a download skips takeBody and passes an empty optional body, because the body is already in the file. That means body has to become std::optional<std::string> for both kinds of task. Data tasks still pass the body they read.

Edge cases I need to handle:
- A redirect status that comes without a Location header is a final reply, and its body has to be kept. The condition covers this.
- A redirect that is not followed because the redirect decision declines it, or because the redirect limit runs out, would have had its body dropped. This needs a look to confirm that the final-reply path still behaves correctly there.
- A failed write or a refused startReply aborts the transfer. The CURLcode should then map to the new cannotWriteToFile or cannotCreateFile errors, and that mapping probably lives elsewhere.
- The capture in the hooks uses a raw transfer pointer. That is fine because the transfer owns the closures.

Tests should cover the following:
- A download's body lands in the file and not in the result.
- Following a redirect leaves only the final body in the file.
- A 404 still completes as a finished download.
- A 3xx without Location keeps its body.
- A write failure ends the task with an error.
- Data tasks keep returning their bodies unchanged.